Two places in the code define their own move-only owner for WinINet handles. They are nearly identical but not quite. One supports move assignment, Release and Reset. The other lacks all three and closes its handle through a different path. I want one shared owner for non-kernel handles, so the copies stop drifting apart and both behave the same way.

The header with the kernel-handle owner already has UniqueHandle, which treats both null and INVALID_HANDLE_VALUE as "none". WinINet handles use only null, so that class doesn't fit them. That gap is probably why each caller wrote its own InternetHandle. The page code's version has move assignment, Release and Reset and closes through wininet::InternetCloseHandle. The fetch code's version deletes move assignment and closes through Net().InternetCloseHandle. I'll write a template over the handle type, with the close function as an auto non-type parameter. That way each user names its closer as a constant, with no stored function pointer or functor object. The page code can alias it directly. The fetch code's closer is a member call on Net(), so it needs a small free function wrapping it.

The behaviour follows the fuller page version. A self-move does nothing. Reset closes the old handle only when it isn't null. Release hands ownership out. The new code uses std::exchange, so this header must include <utility>, and I should check that it does. The callers can then drop their own <utility>. The page header now has to include this header. A test should check that destruction, Reset and move assignment call the closer exactly once, and that moved-from and released objects never call it.